The callback integration test, and its sibling road and page tests, do not match the project's formatting rules. Includes within a block are out of alphabetical order: "pages/main_window_ids.h" sits ahead of the "pages/calling/..." headers. Many statements are also wrapped at a narrower width than the configured limit. Because of this, running the formatter rewrites these files and any format check fails. The tests should be brought in line with the formatter's output, with no change to what they test, so that formatting stays clean and later edits produce diffs that show only real changes.

The callback road test builds a page, clicks IDC_CALLBACK_START and waits for status lines, commands and call-record rows. It reads correctly, but its layout is not what the formatter produces. The include block lists "pages/main_window_ids.h" before "pages/calling/dial_rules.h" and "pages/calling/main_callback.h". Sorted by path, "calling" comes before "main_window_ids", so the formatter wants that header moved below the two calling headers. Several expressions are also broken across more lines than they need under the current limit: the one-line Shows helper, the WaitFor lambda that checks both leg statuses, the expected Rows vector, the hangups QJsonArray comparison, the errorSound std::any_of call, and a few ASSERT/EXPECT lines whose streamed << service_.Log() was pushed onto its own line.

The cause is that these files were probably written or last formatted under a narrower column setting, or by hand before the configuration was settled. The conference, softphone call and callback page tests have the same two symptoms, which points to a project-wide setting rather than a one-off slip. Since the whole batch of test sources needs the same treatment, I will handle them together.

I will take the formatter's output exactly and not hand-tune it. Reflowing by taste, or keeping some multi-line forms because they look clearer, would leave the files failing the check again. The formatter's choices are sometimes a little odd, such as packing the errorSound call with the lambda aligned under the first argument, but matching the tool is the point. Turning the formatter off around these blocks would also work, but it would hide drift and nothing in these tests needs special layout.

Only whitespace and include order change, so I need to confirm nothing depends on the old include order. Moving "pages/main_window_ids.h" after the calling headers matters only if one of those headers quietly relied on the IDs being declared first. They should be self-contained, but I will make sure the file still compiles with the new order. The same applies to the system headers in the softphone test, where linux/capability.h, sys/syscall.h and unistd.h move ahead of the Qt includes within their block. The string literals keep their exact Chinese text and punctuation, such as "正在通话.." and "失败:账号验证失败", because the tests compare against them byte for byte. The assertion messages keep their meaning, for example "hung up with the own leg's id" and "the text goes with the reset". The loop over refusals, including the reset of IDC_CALLBACK_MESSAGE and the soundsBefore bookkeeping, keeps the same logic.

The other test sources get the same pass: include blocks are sorted, and short wrapped calls and vectors are joined. Where a lambda argument no longer fits, as with the qWaitFor over service_.Calls() in the call road, the formatter expands it onto its own lines. I will accept that as well, since its output is the standard.

No new test is needed because behaviour does not change. What has to hold is that the formatter leaves these files unchanged when run over them, and that the callback road tests, including BothLegsAreCalledAnsweredHungUpAndRecorded and EachRefusalOfTheServiceIsShown, still build and check the same commands, rows, sounds and statuses as before.